When two groups of the same kind carry the same NUM, for example two GRP components both numbered 3, or one numbered "3" and another "03", the build goes ahead. Their order in the setpoint tree is then arbitrary. This can happen without anyone meaning it, for instance when a change file is rewritten without one group's line. The build should refuse and name both groups, the shared number and where each number comes from. A menu group and a group may still share a number, and groups without NUM are not compared.

BuildGroups checks each group's NUM on its own and fails only on bad values, clearing TblGroup when the damage check is not clean. It then puts the records that have an order first and sorts them, and Order becomes the position. Nothing stops two records of one kind from having the same Order, so their relative position depends on whatever the sort leaves. I want a check after the damage pass and before the sort. It keys each record by kind and number, (IsMenu << 32) | Order, in a hash that keeps the first record with that key. Any later record with the same key adds one error naming both components. Records without a component, with a negative Order, or with an out-of-range CompIndex are skipped, and that skip is what leaves NUM-less groups out. Because IsMenu is part of the key, MGRP1 and GRP1 can share NUM 1 as they do in the demo.

Comparing parsed Order rather than the NUM text makes "3" and "03" collide, and the message prints the parsed 3. For where each number comes from I use ecoAttrLinePlace for NUM and fall back to "в схеме" when it returns nothing, so an ECO-supplied number points at its line. On failure TblGroup is cleared, as on the damage path. The test needs MGRP1 and GRP1 at NUM 3, GRP2 at "03", and two groups without NUM. It should pin the exact single log line and an empty TblGroup.